On the timely-withdraw screen, the keyboard covers the amount field while the user types. The screen should move up just enough to keep the field visible above the keyboard, following the keyboard's own animation, and settle back when the keyboard hides or the screen goes away.

Today only the toast reacts to keyboard-frame notifications. QVToast::keyboardWillChangeFrame reads the end frame array, the duration and the curve code from userInfo by hand, and maps the code through its local curveFromCode helper. It checks for only two frame values, since it needs just the top. The withdraw screen now needs the same facts, so copying that parsing would be a second copy to keep in step. I'll put a parser next to the keyboard keys in the UI header. It returns an optional end frame, duration and AnimationOptions, and nullopt when there's no usable frame, now requiring four values. It also gets a hides() test: the end frame's top at or below the screen's height. The toast then calls it and drops its curve helper.

The controller observes from viewDidAppear, stops in viewWillDisappear and in the destructor, and tracks keyboardLift_. It computes the field's foot in window points with the lift added back, keeps kKeyboardGap, and on hide or disappear returns to zero. Tests should pin down the curve mapping, the default easeInOut, the short or missing frame, and hides() at exactly the screen's foot.